The macro definitions in the Drive record sources have their line-continuation backslashes padded out to a wide fixed column, around column 100. Some lines drift past it or fall short, so the alignment is inconsistent. This also clashes with how the rest of the code is formatted. I want these macros laid out the way the project's formatter lays them out elsewhere, so that running the formatter gives no churn and reviews of later edits show only real changes. Behaviour must not change.

In this file the macros VANTREL_DRIVE_FLAG, VANTREL_DRIVE_GETTER and VANTREL_DRIVE_FILE_PROPERTY each pad every line so the trailing backslash sits at a wide fixed column. That is far wider than the macro bodies need. It looks like a leftover hand alignment, or a formatter setting that is no longer in use. Sibling sources have the same problem. One Permission setter line even overshoots the column by a few characters, which shows the padding is not kept up reliably.

The fix is to realign each macro's backslashes to one space past the longest line in that macro. This matches the formatter's left-aligned escaped-newline style, so each macro block lines up within itself without a global column. I will not drop the alignment altogether, because the formatter would just put it back. A global column is also the wrong choice, since it is what caused the drift in the first place. The content of each macro stays the same: same names, same parameters, same bodies. Only whitespace before the backslashes changes, and the continuation character must still be the last character on each line. Nested use, such as VANTREL_DRIVE_FILE_PROPERTY expanding VANTREL_DRIVE_GETTER, is unaffected.

The same treatment has to reach the other Drive sources: the Permission macros, the nested-record macros, and the typed-query macros. It also covers related formatter-driven layout there, such as enum and table initialisers. No new tests are needed. The check is that the code builds unchanged and that the formatter reports a clean tree afterwards.